Icon painting from the font glyph set is duplicated across the shell. The hamburger menu button, for one, builds its own pixmap by hand to draw the toolkit menu glyph. Glyph icons should be produced one consistent way, so that screens don't each carry their own copy of the pixmap-and-painter boilerplate, and the menu icon should look the same as before.

Today setMenuIcon allocates a 24×24 pixmap scaled by devicePixelRatioF, fills it transparent, and calls ShellPaint::toolkitIcon to draw ShellNavigation::menuIcon at the centre in the heading colour. Then it wraps the result in a QIcon. The shared glyph_icon helper already does this job: paintedIcon builds the pixmaps and glyphIcon paints a Glyph into them. The shell's toolkitIcon and its private 18‑pixel glyphIcon are being folded into fontGlyph and the shared helper. So this call site should simply ask for glyphIcon(menuIcon, heading colour, 24).

That only works if ShellNavigation::menuIcon is a Glyph that already carries the toolkit font. Probably it needs to move from char32_t to Glyph, as the other code points are moving, and I should check its declaration. Size stays 24 and setIconSize is unchanged. One thing to confirm is that the shared helper handles high-DPI screens as well as the explicit devicePixelRatioF pixmap did. A test should check that the menu button still has a non-null 24×24 icon after a theme change calls setMenuIcon.